Decoding a BMP cannot be cancelled. A large uncompressed or run-length-coded bitmap runs to the end even after the list that asked for it has moved on, so the work is wasted and the next picture waits behind it. Also, a run-length file whose runs land past the right edge still costs a step for every dropped pixel, so a small file can keep the decoder busy far longer than its size suggests. I want the BMP decoder to honour the caller's stop request, like the other formats do, and to end without a partial picture when stopped. Files that decode today should give the same pixels as before.

Today DecodeBmpLayout validates the headers and then calls DecodeRle or DecodeRows. Both return void and loop to the end with nothing able to interrupt them. The embedded JPEG/PNG path hands off to DecodePicture, but it passes no stop token, so even that inner decode cannot be cancelled. In DecodeRle, each run or literal stretch loops once per pixel and calls PutIndex for every index. Pixels past the right edge are dropped inside that call, but the loop still takes a step for each one. A jump code can put x far beyond nWidth, and after that every 255-count run costs 255 wasted iterations for only two bytes of input.

The entry point will take a const std::stop_token& and forward it both to the embedded-picture DecodePicture call and to the two row decoders. I will change those decoders to return bool, false meaning stopped. I will check stop_requested once per code in DecodeRle and once per row in DecodeRows. Per code is fine-grained enough for RLE. Per row is cheap, and a single row is bounded by the width. Checking per pixel would cost too much for no real gain. On a false return, DecodeBmpLayout resets picture to an empty CDecodedPicture and returns PICTURE_STOPPED. That way a stopped decode never leaves half-filled pixels behind, and callers can tell a cancel apart from a broken file, which gets a reason string.

For the run-length cost, I will clamp each run and each literal stretch to the pixels that land inside the row, using a small lambda that returns 0 when x is already at or past nWidth and otherwise min(count, nWidth − x). x still advances by the full count, so later codes on the same row keep their positions. For literal stretches, the byte index i still advances by the padded byte count, so the data stays in step even when every pixel is dropped. The 4-bit nibble choice appears in both the run and the literal case, so I will factor it into a RunIndex helper, picking the high nibble for even k and the low nibble for odd k. The literal 4-bit case feeds it p[i + k/2]. After this, the cost of each code is bounded by the pixels inside the row, not by the count byte.

There are edge cases to watch. A run starting exactly at the edge must write nothing. A run straddling the edge must write only the inside part, with the nibble parity still counted from the start of the run. That holds because k starts at 0 and only the upper bound of the loop shrinks. An odd-length 4-bit stretch past the edge must still skip its word padding.

Callers of DecodeBmpLayout need the new parameter. DecodePicture probably has a default for it, since some tests call it without a token, but that still needs a look.

Tests should check that an 8-bit jump far past the edge, followed by a run there, drops those pixels and the next row still decodes correctly. They should also check that a 4-bit literal of 5 on a 3-wide row keeps the first three, drops two, and stays aligned for the next code. For cancelling, one RLE bitmap and one uncompressed bitmap should each decode normally with a live token and, once stop is requested, return PICTURE_STOPPED with empty vecRgb.